Reading a stream of large WebSocket messages costs about twice as many reads as it should. When a frame's payload is bigger than the read buffer, the client reads the payload straight into the message, then has to issue a separate read just to get the next frame's header, even when the socket already had those bytes ready. For a busy connection carrying many large binary frames, this doubles the read calls per message. The aim is for the bytes that arrive after a large payload to be kept and used, without changing how any message is read or delivered.

Today `ReadFull` drains `buf_` first. If 4096 or more bytes are still wanted, it calls `rwc_->Read(out, n)` into the caller's memory, and that read can never go past `n`. The next frame's head therefore always needs a fresh refill of `buf_`, which is one extra read for each large frame. With eight large frames all waiting, there is one initial refill, then a direct read per frame and a refill before each frame after the first.

I want the direct read to ask for `n + spare` bytes, where `spare` is room the caller has reserved behind the payload. `Read` in `WsConn::Read` can size the payload string to `length + spare` with `resize_and_overwrite`, read into it, and return `length` so the extra room is trimmed off. If a read comes back with more than `n`, the surplus becomes `buf_` and `bufPos_` goes back to 0. `buf_` is already used up at that point, because the direct path only runs once the buffer is drained, so nothing is lost. I cap `spare` at the buffer size so `buf_` never holds more than one refill's worth. Only payloads of at least `kReadBuffer` get spare room, and the literal 4096 becomes that constant. `ReadFull` keeps its old behaviour with a spare of 0. The mask is applied to the final payload of exactly `length` bytes. I still need to check that the toolchain supports `resize_and_overwrite`.

The test should feed a stream through a connection that hands out bytes in pieces of varying size: 1, 7, sizes around 4096, and the whole stream at once. The stream should mix large, small, fragmented, masked, exactly-4096 and 4095-byte payloads, and every message must match, with EOF after the last one. Separately, eight large frames delivered all at once should take exactly 9 reads.